In the report catalogue window, an action that fails takes the whole program down instead of telling the user what went wrong. This covers editing a report set or its items (from the menu or by double-clicking a grid row), printing, jumping to a set by name from the locate box, and refreshing the grids after a catalogue reopens. When one of these hits an error, the user should see a message over this window, and the window should stay open and usable. This should behave the same as the dictionary, grid-print and page-preview windows.

Right now the constructor of TRPTMainForm and its buildMenu connect signals straight to member functions. The grids' modelReset goes to dressSetGrid and dressItemGrid, their doubleClicked goes to EditReportSet and EditReportItems, LocateEdit's returnPressed goes to LocateEditEnter, and the 打印 and 编辑报表集/编辑数据项 menu actions go to btnPrintClick and the two edit slots. Those slots reach the database cursors and open other forms, so they can throw. When a slot throws, the exception escapes into Qt's event loop. Qt does not support that, and in practice the process ends without the user seeing anything useful.

Each slot could get its own try/catch, but that copies the same boilerplate into every handler, and the next handler someone adds would probably miss it. The other windows in this group are moving to a shared wrapper, ui::showingErrors(this, &Class::slot), from platform/ui/ShowingErrors.h. It takes the form and a member function, and gives back a callable that runs the member and reports any failure against that form. I'll use the same wrapper here so every window handles errors the same way, and include its header. QDialog::close on 退出 can stay a direct connection, since closing should not throw.

I'm also wrapping the modelReset connections. Re-dressing a grid after a cursor reopens touches freshly made fields and columns, and an error there is just as fatal as one from a click. Whether the dictionary form should do the same for its own modelReset hookups is worth a separate look. The sort-header handling set up later in the constructor probably deserves the same check, but I won't change it blindly.

The argument counts need care. doubleClicked carries a QModelIndex and QAction::triggered carries a bool, while EditReportSet, EditReportItems and btnPrintClick were connected directly before, so the wrapper has to accept and drop arguments the same way Qt did for the plain member pointers. I need to confirm that it works for both signal shapes and that it does not make Qt's functor-connect overload resolution ambiguous. The receiver context stays `this`, so the connections are still dropped when the form is destroyed, and the wrapped call never runs against a dead object.

A test should make a handler on this form throw, for example by editing or locating against a cursor that fails, then fire the signal and check three things: the process survives, an error message appears with this form as its parent, and the form is still open and responds. One test per signal shape (a no-argument trigger, a double-click with an index, and a model reset) would prove the argument handling. Another test should confirm that a handler which succeeds still behaves exactly as before.